The level editor can check a level's files but cannot play it, so the only way to try an edited level is to save it over a real level and play it as a player. That changes the player's money, cleared-row count, level and play time, and boxes only appear after the first level. Designers need to play the level they are editing straight from the editor, without any of that reaching the current player, and to land back in the editor when the level is passed or lost.

Today SetupLevel does everything in one go. It takes the current player's level, reads the parameter file and the layout file for that level, and then sets the drop timer interval from AutoDropSec and calls OnPassRows. It saves the background, redraws the board, and finally joins the parameter and layout errors with a newline, but only when both are non-empty, before raising OnLevelError. An editor play has no player level and no file on disk, only the bytes of its two files. So I split the second half into PresentLevel, which takes the already joined error text. SetupLevel checks for a trial first, loads the trial's bytes, and hands their problems to the same PresentLevel. The normal path keeps its error joining as it is, so the two paths show and report levels the same way.

The other problem is reporting. PayChunk credits coins to Players.Current(), and RowClearDone bumps the player's clear count the same way. I route both through a ReportedPlayer helper that returns nobody during a trial, rather than guarding each caller with its own check. FinishPassedLevel would move the player on and open the map every MapPointCount levels, so during a trial it calls EndTrial and returns. The game-over click does the same. Playing() goes false while a trial runs so that time is not counted. SpawnBox gets a BoxesAllowed check so boxes appear from the start. Leave drops the trial, so leaving the stage ends it too.

A test should pin down the following. A passed trial leaves the player's level, money and clear count untouched and returns to the stage it came from. Errors in the trial bytes still reach OnLevelError, joined the way file errors are. A normal level still reports both kinds of error with exactly one newline between them.